The emulated DirectDraw layer cannot say which display adapter it is, so code that keys its stored 3D self-test result to the adapter's identity cannot work against it. Tests cannot start the display in 3D through the real device path. The layer should report an adapter driver, description and device identifier that tests can choose.

`DesktopFormat` describes the emulated desktop: its pixel layout and settings such as `pitchPadding`. It says nothing about the adapter behind it. I am adding `DirectDraw::GetDeviceIdentifier` next to `QueryInterface` handing out `IID_IDirect3D7`. It needs a driver file name, a description and a 16-byte identifier to copy into `DDDEVICEIDENTIFIER2`. I am putting these on `DesktopFormat`, with defaults, rather than as constants inside `DirectDraw`. That way a test can set them per format like every other desktop property. The fixture's `StoreCleanTestRecord` can read `Format().adapterGuid` to write a matching `DisplayGUID` under `Test3D`, so `Open3D` probably skips the self-test. A `std::array<uint8_t, 16>` copies straight into the GUID field, and it needs `<array>`.

The default driver is a bare name, which per the comment lies in the system folder. The device should be no card the self-test knows, so that no known-card rule probably applies. Names longer than the fixed buffers must be cut, not overrun. `GetDeviceIdentifier` clears the struct first and copies at most size minus one, so the result stays terminated. Tests should pin down that the identifier returned matches the format's fields. They should also check that the stored record lets a 3D start draw through the device.